Writing results or graph data goes wrong in three ways. If a user has set up symbolic links at the output paths that point to files not written yet, so the outputs land elsewhere, the run fails instead of writing through the links. If an existing results file has a second hard link, or belongs to another user, replacing it leaves the other name stale and the owner lost. And Ctrl-C, a kill or a closed terminal during a long write leaves a stray half-written file beside the results. I want all three fixed, with end-to-end tests against the built program.

Today the replacing writer resolves a link at the output path with `followed`. It checks the path with `lstat` and, for a link, asks `realpath` for the target. `realpath` fails when the final file does not exist, so a dangling link, which is exactly what a user makes to send outputs somewhere else, is reported as an error before anything is written. I will replace that with a step-by-step walk that follows links the way the system does when it opens a path. A relative link counts from the link's own folder, chains are followed to their end, the result may have no status because nothing is there yet, and a loop fails the way the system fails on one.

For the end-to-end test I set up a mix in the data file's output folder. `tiny.results` holds a relative link that climbs two levels to `kept`. `tiny.graph_data.txt` holds a bare relative name, `second`, and `second` holds an absolute path into `kept`. After a run with `--save-results --draw-graph`, the report and the graph data should sit in `kept` under the target names, all three links should still be links, and `kept` should hold exactly two entries. That last count matters: a temporary file left next to a target, or a link swapped for a plain file, would break it.

The second problem is that replacing a file by rename gives the path a new inode. Any other hard link keeps the old content, and ownership falls back to whoever runs the program. The writer probably has to notice when the existing file has more than one name, or an owner a rename would not keep, and handle those cases so the file keeps its identity. The details belong in the replacing writer and still need working out there. The test makes a second hard link, and when it runs as root it also chowns the file to 4321:4322. It then checks that both names read the new report and are still equivalent, and that the uid and gid are unchanged. The ownership checks only make sense under root, so they are guarded by `geteuid`.

The third problem is signals. A run interrupted while the temporary file exists leaves it behind. I plan to record the names of pending new files in fixed slots, since a handler may not lock or allocate. A handler for SIGINT, SIGTERM and SIGHUP unlinks the recorded files, restores the default action and re-raises, so the process still dies by that signal and a shell shows 130, 143 or 129. Creating and renaming the file, and taking or freeing its slot, happen with those signals blocked. That way a signal never sees a file without its name or a name without its file.

Testing this needs the signal to land at the right moment. I build a large ring input with 200,000 flows so writing takes a while. I start the program with `posix_spawn`, with the three signals set to their defaults and the mask cleared, because the test runner may have changed both. I watch the output folder with inotify for a created name starting with `.ring.results.` and freeze the process with SIGSTOP. If the folder then holds exactly the two names, I send the signal followed by SIGCONT.

A loaded machine may finish the file before the stop, so each signal gets up to five attempts, and an `alarm(300)` guards against a hang. The test asserts that the process was ended by that very signal, that standard error is empty, that the earlier results are untouched, and that only one entry remains in the folder.